When a splice fails its safety checks, the musician only sees "the combined file failed safety checks — nothing was written". It does not say which check failed or on what, so they cannot tell what to fix. The message should name the failing check inside that sentence. Separately, track names offered when picking should come from the base and target songs. A track from the source song should only supply a name where it is blank or matches what was entered.

Today `splice_song` runs validation, and when `valid` holds an error it moves that error out and adds the fixed context sentence. The musician reads that sentence first, and it carries no detail. I will read `valid.error().message()` into a local string before the error is moved, since reading it afterwards would touch a moved-from value. I will then put that detail in parentheses inside the context sentence using `fmt::format`. That needs the fmt header in this file. I still need to check how `context()` builds the final text. If it already appends the inner message, the detail may appear twice, and the wording should be checked against real output. A test should force a validation failure and assert that the returned message contains both the check's own message and "nothing was written".

For naming, `name_things` builds `from_names` from all three ASTs equally. For picking I want a map seeded from `song.base` and `song.into->model`. `song.from->model` is then added through `add_ast` with a predicate that accepts a track only when its name is blank (`utf8::is_blank`) or `same_track_name` matches the entered name. That means including the utf8 header. I still need to confirm exactly how `add_ast` applies that predicate. A test should show that a source-only track with a different, non-blank name does not supply the name.